The audit log appender trusts its own memory of the log whenever the file's size, mode, modification time and change time all match what it recorded after its last write. That trust has two holes. First, those times only move in clock ticks, so someone who rewrites the last entry's hash in place within the same tick goes unnoticed, and the next entry chains onto a hash the file no longer holds. Second, a forked child inherits the parent's open log and its lock, so the two processes do not exclude each other. Both must keep the chain honest.

Today append_locked keeps a function-local static KnownLog holding the open descriptor, the stat taken after our last write (written), and the last hash we appended. On each call relock_known re-flocks that descriptor if it still names the file at the path. Then as_we_left_it compares the fresh stat against written: inode and device, size, mode, mtime and ctime down to the nanosecond. If everything matches, we take known.last_hash as previous_hash and skip reading the chain back from the file.

The first flaw is about timestamp granularity. The nanosecond fields are only as fine as the filesystem's clock tick. An edit that overwrites the last hash with bytes of the same length, within the same tick as our write, leaves size, mode, mtime and ctime exactly as we recorded them. We would then chain onto a hash that is no longer in the file. Re-reading the whole chain every time would close this, but that throws away the point of the cache. The cheap fix is to read only the tail. Every line we write ends with the hash, then a closing quote and brace, then a newline. So I build that expected end from known.last_hash and pread exactly that many bytes from the end of the file. The metadata check stays as the first filter. The tail read is added on top, and it also needs the fd, so the signature becomes (fd, now, known). If the file is shorter than the expected end, the check fails instead of reading before offset zero. A short pread also counts as "not ours".

The second flaw is fork. flock belongs to the open file description, not to the process. A child made by fork shares the parent's descriptor, and locking it in the child succeeds even while the parent holds it. That means they do not exclude each other at all. The child has to open the log afresh. To do that I move the static out into an accessor, known_log, which registers a pthread_atfork child handler exactly once through std::call_once. In the child, the handler closes the inherited fd, sets it to -1 and clears written. With written's st_ino at zero, as_we_left_it fails, so the first append in the child reads the chain from the file. Closing in the child does not release the parent's lock, as long as the parent still holds its own copy of the descriptor. The mutex stays local to append_locked. One open point: a fork that happens while another thread holds that mutex is a separate hazard, and this work does not address it.

The file needs pthread.h, and pread_all must exist with this shape; I should check that. A std::once_flag also needs mutex or a similar header, which is probably already included.

Tests should cover three cases. First, append, then edit the last hash in place with the same length and restore the mtime, and check that the next entry's previous_hash comes from the file. Second, fork after an append and check that the child's append reopens the log and blocks while the parent holds the lock. Third, a log truncated below the tail length is treated as foreign.